Several test files no longer match the project's formatting style. The zenity file-dialog tests are one of them, and the others include the picker tests, the STEP save-path and STEP export tests, and the read-command tests. Some lines run past the column limit, and some lambdas are squeezed onto one line. Because of this a formatter check flags the files, and every later edit picks up unrelated whitespace noise in review. I want these files reformatted so the formatter leaves them unchanged. No test should change what it checks, and no expected string or argument vector should change content.

The zenity tests in this file are table-driven. `ReturnsWhatTheUserChose` lists cases as a name, zenity's stdout, the exit code and the expected optional path. `PassesTheDialogsOptions` pairs a lambda that calls `dialogs::pick_open_file` or `dialogs::pick_save_path` with the exact argument vector zenity should get. Several entries are written as long single lines. The non-UTF-8 case builds its expectation from `kReplacement` and crosses the column limit. The lambdas are written inline as `[] { (void)dialogs::...; }`, and some of their bodies are long enough to overflow too.

Nothing here is a behaviour bug. The source has drifted from what the formatter produces, so a format check fails and diffs get noisy. The fix is to run the project's formatter configuration over these files and keep whatever it emits, and not hand-tune the layout. If I hand-picked line breaks, the next formatter run would just undo them.

In this file the formatter moves the expected value of the non-UTF-8 case onto its own continuation line. Every lambda body gets a line of its own, even the short ones like the "open in a folder" and "save in a relative folder" cases, so the table reads uniformly. The long save-path call wraps after `pick_save_path(`. The first case's expected vector breaks before its `--file-filter` string. The other files get the same treatment. In the picker tests and the STEP save-path test, argument vectors are re-flowed to fill lines. The STEP export regex call and the long `block` concatenation are rewrapped. The read-commands test splits the adjacent string literals `"Widerstand \xB5"` and `"F\n"` onto separate lines and realigns a trailing comment. A stray blank line in the STEP save-path test goes away.

The trap is string content. Adjacent literal concatenation and the escaped bytes in tests such as `"Widerstand \xB5" "F\n"` and `"/tmp/caf\xe9/\xff.step\n"` have to stay byte-identical. That split in the latin1 case exists so that `\xB5` is not read together with the `F` as one hex escape. The formatter only moves whitespace between tokens, so the literals survive. I still want to re-read each rewrapped expectation to confirm no comma or `+` slipped.

No new test is needed, since the existing tests are the check. They should compile and pass exactly as before, with the same case names, argument vectors and expected paths. After that, running the formatter in check mode over these files should report no changes.